The JSONL reader tests set up and tear down their own temporary directory and write fixture files by hand. The same setup is copied across several test suites. These tests should share one common way of making a scratch directory and writing files, so cleanup and naming behave the same everywhere.

Right now JsonlTest::SetUp builds a directory under std::filesystem::temp_directory_path(). The name joins the process id and the current test name. SetUp then creates the directory, and TearDown removes it with remove_all. write() opens an std::ofstream on the path and streams the content in without checking anything. The SVM load tests, the e2e store tests and the scan command tests each have their own version of this, all slightly different. The store-client support header already has a TempDir that fixes up permissions before it removes things. That logic should live in the shared support files so every suite gets it.

I'll include tests/support/files.hpp and hold a const qmg_test::TempDir member tagged "jsonl". dir_ then becomes a const path taken from tmp_.path(). This order matters: tmp_ must be declared before dir_ so it is built first. With the member in place, SetUp and TearDown are no longer needed. write() calls qmg_test::write_file. A member is simpler than keeping the hooks, and it cleans up even if a test fails partway. The existing JSONL tests should still pass unchanged. It is worth checking that a new directory is made per test instance, since the old name included the test name.